The FileSystem wrapper methods in the vz namespace (fileExists, folderExists, createFolders, deleteFile, writeFile, listFolder) each repeat the same steps: translate the Windows path through the drive map, return false if it maps to nothing, and otherwise run one host operation. This copy-pasted preamble makes the methods noisy and invites drift if the "unmapped path means failure" rule ever changes. I want that shared logic in one place so each method states only its host action. Observable behaviour must not change: unmapped paths still return false, and mapped ones return the host operation's result.

Today every single-path method on FileSystem calls map_.toHost on its Windows path. It gets back something optional, and it short-circuits to false when that is empty. Otherwise it dereferences it and calls one hostfs function. writeFile is the odd one out: it uses an explicit early return and then opens a HostFile with ShareMode::None before calling writeAll. The logic is identical everywhere, so the need here is purely structural. I want one helper, in an anonymous namespace local to this translation unit, that takes the DriveMap, the Windows path and a callable. It returns whether the host path exists and the callable succeeded on it. copyFile takes two paths, so it does not fit this single-path shape, and I leave it alone.

I make the helper a template on the operation type rather than taking a std::function. That way plain function references like hostfs::isFile, hostfs::isFolder and hostfs::removeFile can be passed directly without type erasure. It also lets lambdas capture bytes and visit by reference. Capturing by reference is fine because the callable runs synchronously inside the call. createFolders goes through a lambda instead of passing hostfs::createFolders directly. My guess is that the name is overloaded or has defaulted parameters, which would make passing it as a function pointer ambiguous, so I should check its declaration. The same concern applies to listFolder, which needs the extra visit argument anyway. If isFile, isFolder or removeFile turn out to be overloaded too, they will need lambdas as well, and the compiler will flag it.

The behaviour to preserve is the same in every method: && short-circuits, so the host operation never runs for an unmapped path. writeFile must still return false both when the file fails to open and when writeAll fails. Tests should check that each method returns false for a path the drive map cannot resolve, and that mapped paths still give the expected results for existence checks, writes, deletes and listing.